The failed-save test for the results window assumes every write failure shows "Error while saving file!". Some failure kinds, such as a read-only target, may produce a different message. The test should expect the message that fits each failure it simulates, and still check that the earlier file is kept.

Today the test loops over the failure kinds in `how`. Each time it calls `w->Save()`, then compares `ui.messages` with the fixed text "Error while saving file!". It then checks that the earlier contents and folder entries survive and that `Modified` stays set. The runner test is gaining a `ReadOnlyFile` failure, and the runner and export tests now ask the fixture, through `f.message(...)`, for the text they should expect. So the shared fixture is probably the one place that knows when a failure kind replaces the generic message. I use it here too, rather than branching on `how` inside each test, so the mapping lives in one spot.

The fixture hands back a `std::string`, and the dialog records `QString`s, so I wrap the result in `QString::fromStdString`. The contents check already expects "" only for `FileForFolder` and "the earlier table" otherwise. That probably also fits a read-only target, so I leave it alone. The export test changes in the same way. The test should still require exactly one message, match it exactly, and keep the `describe(how)` context on failures.